The sources no longer match the project's current formatter settings, so running the formatter rewrites many files, including the checksum test. The code should be brought in line with that style, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In the test that compares the block checksum path with the bytewise one, the `pieces` value is computed by chaining two `UpdateChecksum` calls: the first covers the first `split` bytes, the second the rest. The expression is broken right after the `=`, with the outer call, the nested call and `data.data() + split` on the following line and `length - split` on a third. Under the current settings the formatter instead keeps the first call on the declaration line and aligns the continuation under the opening parenthesis. The same pass also joins or splits signatures, initialiser lists and one-line bodies elsewhere, and puts adjacent string literals on separate lines.

I am taking the formatter's output as it is and not hand-tuning any layout, because a hand-tuned layout would be undone the next time the formatter runs. Nothing about what the test checks changes: the same length loop, the split at `length / 3`, and both `ASSERT_EQ` checks stay as they are. No new test is needed. The existing suite should pass without any change in results, and running the formatter again should leave the file unchanged.